The TLS private key field in the options dialog gives no hint that it can be left empty when the key is stored in the same PEM file as the certificate. This leaves users thinking they must always pick a separate key file. The dialog should say when the field may stay blank, matching how the command line option is described.

Today the tooltip on EditTlsKey only says it holds the private key (PEM) of the certificate. Its placeholder reads "Corvane's own", and it has its own browse button. Nothing tells the user that an empty field is fine when the key sits in the certificate's file. The usage text for -tlskey is being updated to say the key is read from the certificate's file by default, so the dialog tooltip should give the same information. Otherwise the two interfaces disagree.

The smallest fix is to extend the tooltip string. I'm not changing the placeholder, because "Corvane's own" probably describes the case where no certificate is given at all, and that is a different default. The longer string goes in a multi-line QStringLiteral so the line length stays reasonable. I still need to check that the loading code really falls back to the certificate file when the key is empty. If a test checks tooltips, it should look up the widget by its object name and confirm the text mentions the empty case.